Saving a GIF with the reduction "none" from a picture with more than 256 colours fails with only the GIF library's bare "Color table overflow", which tells the user neither why it happened nor what to do. The error should explain that "none" keeps every colour, which a GIF cannot hold, and name reductions that do fit.

SaveGifFile sets the reduction, LZW encoding and dithering, then calls gif.Assign(bitmap) and saves the file. Any GIFException from Assign passes through unchanged. With rdNone every colour is kept, so a picture with more than 256 colours fills the library's table, and the user sees only "Color table overflow". I will catch GIFException around Assign. I rethrow unchanged unless the reduction is rdNone and the message is exactly that text, so every other failure keeps its own wording. In that one case I raise a new GIFException. It begins with "Color table overflow" so the original cause is still there, then says what happened and suggests "quantize", "halftone" or "web216".

Rewording the message at the command line would also cover this case only, and every caller of SaveGifFile would have to repeat it, so I handle it here. Assign throws before SaveToFile runs, so no file is written. The header comment needs to describe this behaviour. A command-line test should convert a many-coloured PNG with --gif-reduction none. It should expect status 1, look for the new text in the output, and check that the .gif file does not exist.